On Windows, the library's UTF-16 entry points print the ANSI form of each path and open the files by their exact UTF-16 paths. This works only through a thread-local table, held for the length of a call, that maps a shown narrow name and a role (input or output) back to the real path. Every file open has to say which role it serves. This is fragile, and it only holds inside that scope. What is wanted is for the narrow names passed down to the file opens to carry the exact UTF-16 path themselves. Any UTF-16 path, even one the ANSI code page cannot spell, should then open the right file without lookup state or roles.

Right now `NativePath(name, role)` walks a thread-local chain of `ScopedExactPath` objects. If one has the same role and the same shown string, it returns that object's exact wide path. Otherwise it falls back to the UTF-16 form of the UTF-8 name. `RunOnPaths` sets up two such scopes around the operation, because the narrow strings it passes on are ANSI, and an ANSI name like "?.bmp" cannot tell "\u5199.bmp" apart from "\u771F.bmp". That lossy form is the cause of the problem. The role and the table are a patch over a name that has already lost information.

The code already suggests a cleaner fix: `Utf8FromUtf16` and `Utf16FromUtf8` are meant to give back every UTF-16 name exactly. So the name used for opening can be the UTF-8 form of the caller's path, and the ANSI form can be used only for display. The two forms then need to travel side by side. The entry point keeps a shown name and an opened name, and hands them to `core::Input::File` and `core::Output::File`, so `Operation` takes those objects and no longer takes two `const char*`. `NarrowPath` keeps its display role. With that in place, `PathRole`, `ScopedExactPath`, `tExactPaths` and `WideName` can all go. `NativePath`, `OpenFile` and `OpenDescriptor` drop their role parameter, and every caller, such as `OpenInputFile` and `FileSource`, needs updating. The edge case I care about is unpaired surrogates. The round trip has to keep them, which is what the header promises. I should check that `Utf8FromUtf16` really encodes lone surrogates rather than replacing them. Invalid UTF-8 from elsewhere still turns into U+FFFD, which is fine.

The Windows test should take two paths whose ANSI forms collide, turn each into its narrow name with `Utf8FromUtf16`, and check three things. `NativePath` must give back the exact wide path. `NarrowName(NativePath(...))` must round-trip to the same narrow name. Opening the output name for writing must create only the output file and not the input file.